The sources are laid out by hand and do not follow a single format. Preprocessor indentation drifts, and short one-statement functions are spread over several lines. Long argument lists wrap in different ways from file to file. The code should be brought in line with the project's automatic formatter, with no change in behaviour. That way later changes show only real edits, not layout noise.

In this file, the document opener indents the include of sys/stat.h with a space inside the Linux/BSD guard. The remove_if lambda in reapFinished is broken across lines. The stat-based check in isRegularFile aligns each condition under the return. The two forwarding functions, the one-argument open and startAndReap, each take four lines for a single return. The formatter's settings probably allow short functions on one line, wrap at a wider column and do not indent nested preprocessor directives. Running it over the whole tree produces exactly this kind of churn. It also touches the tests, the plugin loader helper and the menu bar sources, where it rewraps long calls and lambdas and column-aligns one string array.

I apply the formatter as it is rather than hand-editing each file, so the result can be reproduced and checked later. Nothing semantic may move. The reaping predicate still keeps only running children. The regular-file check keeps its short-circuit order: non-empty path, then stat succeeding, then S_ISREG. Both forwarding functions still call through to startAndReap and ChildReaper respectively. No new test is needed; the existing suites for the file locations, the menu bar and document opening should pass untouched, and that confirms the reflow is behaviour-neutral.